At the moment the game can only start one hard-wired kind of round: one keyboard player against the computer at the current stage. It cannot be set up for other control combinations such as a single-board tutorial or replay, or two players. Stage backgrounds and the opponent are never loaded, two players cannot pick handicaps, and the stage number is never shown. Starting a game and starting each round should work properly for every mode, with the right window layout, credits, stage artwork and music. Two-player games should open with a difficulty choice.

Right now this file holds only the global game state (level, players, credits, difficulty, character, playerWindowVisible), the fifteen-entry stageTable and InitCharacter, which copies a table row and reports whether it was a real stage. Everything that actually begins a game sits in the shell as a stopgap. StartPlayableRound forces player-versus-AI, sets players to 1, clears the grids, deals pieces and draws the boards. StartPlayableGame resets level, credits and scores and fades in. Nothing loads stage pictures, lays out the windows or handles two humans. That is the gap.

The start menu, tutorial and round flow all need one place to begin a game and a round, so that place belongs here next to the state it owns, and the shell stopgap goes away. The shell's RefreshAll will call a stage-number draw, and RetrieveResources will call a stage-window init, so I provide both. I also expose stageTable under a header-level count so other code can size against it. I keep the table's contents as they are, only moving the globals below it and adding the window rects and backgroundID.

Starting a game takes the two control values. If the second side is nobody, it is a single board, so I centre player 0's windows and hide player 1's. Otherwise I place both sides symmetrically. The next-piece window hides when player 0 is auto-controlled, because the tutorial and replay show their own queue. Players is the count of keyboard controls. Difficulties reset to 90 unless two people play, so a pair keeps its earlier handicaps. The game starts with level 1, zeroed scores, and 1 credit for a single board or 5 otherwise.

Beginning a round handles two cases. For one player I load the stage into character 1. If that row is an end marker, the player has cleared every stage and I go to TotalVictory without touching the boards. Player 0 copies the opponent with a random zap style, and the tutorial gets 3 colours instead of 5. For two players I draw a random level twice so the boards usually differ, and turn hints on for the two easiest difficulties. Then both boards are reset, pieces are dealt, graphics are prepared, and music plays if requested. Timers start from now, with board 1's blink offset by 60 ticks. The boards share picture 1000+ID, but a stage can give the right board its own at 1005. I copy board 0 first so the right board falls back to the shared picture, probably relying on the picture draw doing nothing when that picture does not exist.

For two players the round opens with a chooser on row 5. Columns 1 to 4 show digits, and columns 0 and 5 hold gray end markers so the piece cannot leave the range. The starting column comes from the stored difficulty, and an unknown value falls back to column 3. The choice lasts 480 ticks, with the tweak display following the cursor. When time runs out I restore the stage picture and clear the markers. I then apply that column's difficulty, speed and waiting garbage, turn the hint on only when there is no garbage, and move the player to waiting-for-other with a sound.

Tests should cover several cases. A one-player game at level 13 should reach TotalVictory. Credits should be 1 versus 5, difficulties should reset for solo play but not for two players, and the tutorial should get 3 colours. Each chooser column should map to the right difficulty, speed and garbage. The stage number should draw only when players is exactly 1, with separate one-digit and two-digit layouts either side of level 10.